The card window's sidebar rows put a card's title and its date caption into one display string joined by a newline. The title is cut short as part of that block and never fills its own line. Renaming a card only works through a click on the already selected row or F2, and a double click does nothing useful. Drag-and-drop follows the platform's proposed action and not the sidebar's own move-or-copy rule. The title should sit alone on the first line, cut off only where it does not fit, with the date caption below it when dates are shown. A double click should open the title field and take the keys. Dropping should move a card, or copy it with Alt held.

Today CardListModel::data returns, for the display role, the title plus a newline plus the row's caption text, unless the caption is hidden or there is no row controller. The default item painting then lays that out as one block, so the title and caption get elided and aligned together. The editor also covers the whole two-line rect. I want the title and caption as separate pieces of data. Display and edit roles return just the title, and a new caption role returns the caption, or nothing while dates are hidden. A small QStyledItemDelegate subclass then draws the icon, the title on its own line and the caption below it. It places them using the row frames from TSidebarRowViewController, so the layout matches the row controllers. updateEditorGeometry puts the line edit over the title frame only. The theme's selection is already drawn by the view, so the delegate shouldn't paint a background.

For the sidebar view, I add a mouseDoubleClickEvent override that starts editing the row's title, so the field gets focus and typed letters no longer go to the card. I add drag enter, move and drop overrides so the sidebar decides the drop action itself. Qt's view otherwise takes the platform's proposal, which is a copy for Ctrl or else the source's default. I set the action to move, or to copy with Alt, both before and after Qt's handling looks at the event.

The tests should check three things. A double click on a sidebar title sends the typing into the title and adds no row to the card. The caption disappears when dates are hidden. An Alt-drag copies the card while a plain drag moves it.